The sales summary window cannot yet run its report query. It needs to look up configuration values from the company database, showing an error when a value is missing. It also needs to fetch the per-channel sales rows for the chosen channel range, dates and detail option. Channel codes typed by the user must be rejected unless they are whole numbers. Closing the window should release the open results.

Today TfResumen only handles the company exit, the close button and FormClose, which quits the application. Nothing queries sales or reads configuration. I am adding two datasets to the class. CRepcliente is built from salesRecordFields() and CConfiguracion holds configuration rows. Two methods go with them. configuracion() wraps lookupConfiguration against m_fdm.Quelvar. When no row matches, it shows an "Error" box naming the property and returns an empty string, so callers don't have to handle an optional. consultarVentas() closes any previous result, then checks Desde and Hasta with checkChannelCode. It checks because salesCommandText puts the codes into the statement as typed, so only whole numbers may reach it. It then sets the command text from the two codes, both dates, ckdetalle and the date editor's locale, opens the dataset on Quelvar and returns rowCount().

Building the text in sales_query keeps the SQL testable apart from the widgets. FormClose must now close CRepcliente before quitting. The test helper's createCompany gains a row count and an optional company name. With those, tests can cover an empty database, a missing-configuration path, rejection of non-numeric codes, and the returned row count for a known date range.